The concurrency test for consistent parameter access declares several locals without the project's `l` prefix for locals: the event sink, the failure counter and the stop flag. Every other local in the test already uses it (`lThreads`, `lIndex`, `lRead`, `lSum`, `lChunk`, `lList`). Another test file now names its local log sink `lSink`. This file should match so that readers and reviewers see one consistent style. The test's behaviour, its threads and its checks must stay exactly as they are. Only the names change.

The test `Threads.ConcurrentAccessStaysConsistent` starts `kThreads` writer threads. Each writer sets a value, reads it back, counts mismatches, and also reads `Sum`. A housekeeping thread runs beside the writers in a loop until a flag is set. In that loop it invalidates the cache, polls, attaches data chunks, registers and unregisters an event sink on `Sum`, and collects the selecting parameters of `Value0`. Three locals break the `l` prefix convention that the rest of the function follows: the sink struct instance `sink`, the atomic counter `failures`, and the atomic flag `stop`. Nothing is functionally wrong. The issue is only inconsistency. The other test file now declares its log sink as `lSink`, which shows the style I should follow.

I am renaming these to `lSink`, `lFailures` and `lStop` in every place they appear. For `lSink` that is the declaration and the register/unregister calls. For `lFailures` it is the declaration, both increments in the writer lambda, and the final `EXPECT_EQ(0, ...load())`. For `lStop` it is the declaration, the housekeeping loop condition, and the assignment after the writers join. The lambdas capture by reference with `[&]`, so no capture lists need editing. The nested struct's member `mCalls` already uses the member prefix and stays as it is. The type names are untouched.

I should check that no new name collides or shadows anything inside the lambdas or the loop bodies. The lambdas already have locals such as `lRead`, `lSum` and `lChunk`, but none of them is called `lSink`, `lFailures` or `lStop`. No new test is needed. The existing test has to compile and pass unchanged, which confirms the rename is purely cosmetic.